When the file being saved has a very long name, close to the longest a folder allows, saving fails. The temporary file is named after the target with a suffix appended, and that combined name runs past the limit. Saving should still work for such names, and multi-byte characters in the name must not be split.

CreateTempFile currently builds the temporary path by appending ".tmp", the process id, "-" and the attempt number to target.string(). If the target's last component is already near the per-name limit, that addition makes the last component too long. open() then fails with something other than EEXIST, and the function returns that failure rather than trying again. Truncating the whole path string would be wrong, because the limit applies to the last component. So I shorten only target.filename() to at most 200 bytes and join the result to parent_path() with the suffix. The temporary name only has to be unique and sit in the same folder. It does not have to match the target, so shortening it costs nothing.

The cut has to land on a UTF-8 boundary. I step back while the byte at the cut position is a continuation byte (10xxxxxx), so a multi-byte character is never split. Names of 200 bytes or fewer keep their full name, and the path is assembled with the path join rather than plain string concatenation. Tests should cover a roughly 250-byte ASCII name, a name where a multi-byte character straddles byte 200, and a target with no parent folder.